The fetch tests do not cover ROWNUM limits, FETCH FIRST and OFFSET, ANSI DATE and TIMESTAMP literals, TRUNC, or ADD_MONTHS. For each of these forms, the driver must return the rows Oracle would return, or fail with an Oracle error. It must never return a different answer. Forms it cannot evaluate faithfully, such as ROWNUM combined with ORDER BY, COUNT or analytic functions, must be rejected rather than approximated. Separately, the test that checks the describe of every ALLTYPES column repeats what the program's goldens already pin. It should be trimmed so that only what the goldens do not reach is kept.

The first fetch test, DescribesEveryDeclaredType, lists the expected name, type, size, precision, scale and charset form for every column of alltypes. It then goes on to describe computed columns and owner-qualified names. The per-column table duplicates what the ALLTYPES goldens of the program already fix, so it doubles the maintenance whenever a describe detail changes. I'll drop that table and keep the rest of the test under a name that says what it still covers: computed columns and negative scales. A short comment will point readers to the goldens for the declared types.

The bigger gap is the SQL forms that the driver now has to evaluate or rewrite. These are ROWNUM predicates, row-limiting clauses, typed literals and two date functions. A wrong answer here is worse than an error, because a caller unloading data would silently get the wrong rows. So the test has to check two things for every input: that the result matches Oracle's, and that anything outside the supported subset fails loudly.

The existing pattern of one statement plus hand-written define and fetch code per check would bury about two dozen cases in boilerplate. I'll add a small file-local helper that takes a statement and returns one string. It defines column 1 as SQLT_CHR into a 64-byte buffer, fetches row by row, joins the values with "|", and writes NULLs as "<NULL>". On any failure other than OCI_NO_DATA, it replaces the output with the first nine characters of the error, which is the "ORA-NNNNN" code. An empty result set then reads as an empty string, which is distinct from an error. With that helper, the test becomes a table of statements and expected strings, each reported with its SQL when it fails. Only the first column is read, so multi-value cases concatenate their values with || into a single column.

The cases need to reach the edges. For ROWNUM, rownum <= 2 and ROWNUM < 2 combined with another predicate must yield rows. rownum = 2 and rownum < 0 must yield nothing. rownum > 2 and rownum in the select list are expected to fail with ORA-00904. ROWNUM together with ORDER BY, COUNT(*) or ROW_NUMBER(), and TO_CHAR with a number format, are expected to fail with ORA-03001. For row limits, I'll cover FETCH FIRST on a descending order, OFFSET alone past most rows, and the singular ROW / FETCH NEXT ROW spelling. For literals, a leap-day DATE must round-trip, DATE '2024-02-30' must give ORA-01861, and a TIMESTAMP with fractional seconds and a +05:30 offset must keep both.

For TRUNC, I'll cover a DATE column, a TIMESTAMP literal, the 'Q' and 'YEAR' formats, and an unknown format giving ORA-01821. Numeric TRUNC needs a negative value, positive digits and negative digits. For ADD_MONTHS, I'll cover month-end clamping in both directions, including Feb 29 minus twelve months landing on Feb 28, plus a plain column case.

The date outputs depend on the session's NLS format, so the test first calls s.isoDates() and asserts that it succeeds. The expected rows come from the scott schema, for example 7369 and 7499 as the first two rows of emp, and hiredate 1980-12-17 for 7369. I need to make sure Session is usable unqualified in this file for the helper's signature. I also need to check that the driver's rewrite and evaluation code actually produce these results and error codes. Wherever it currently guesses instead of rejecting, that code has to change, not the expectation.